The UI test files each carry their own copy of the same scaffolding: a fake recognition engine with its canned posting lines, a helper that sends drag-enter and drop events to a widget, and the fixed-clock, temporary-store and "today" setup and teardown in every init and cleanup. The copies have already drifted apart. One records "asked", another "reads"; they answer different file names; one times its reads and another does not. Please have the import window tests use one shared version of these helpers, so a change to the fake engine or the fixtures happens in one place. Test behaviour must stay the same.

Right now this import test declares its own StandInEngine in an anonymous namespace. It records every key it is asked into `asked`. It answers a posting for "posting.png", "shot.png", "a.png" and "posting", no text for "blank.png", and an unreadable image for anything else. Keys starting with "endless" spin until their cancel flag is set or ten seconds pass. The file also has its own `linesOf`, its own `postingLines`, and a `dropOn` that builds QMimeData from URLs and sends enter and drop events. The non-UI posting tests have a near-copy called FakeEngine, which also records threads, concurrency and per-key delays and keeps its keys in `reads`. The mail import and list tests each have their own drop helper as well. Every UI test also repeats the same three-step fixture: emplace a FixedClock at testNow(), make a TempStore, emplace a TodayProvider, then reset them in reverse order.

The cause is plain copy-and-adapt. I want one engine that both the model-level and the UI-level tests use, living under posting/ next to a shared drawn-pages helper. I'll alias it locally so the test bodies hardly change. The shared engine is the richer FakeEngine shape, so its log is `reads`, and the two places here that compare `engine.asked` become `engine.reads`. I'll keep `postingLines` as a using-declaration because the review tests build text from it. I'd rather not keep a thin local wrapper that still calls the log `asked`. Two names for one log is how the copies drifted in the first place.

The edge case that worries me is the answer table. This file's rows rely on "shot.png" and "a.png" reading as postings, and on unknown names being unreadable. The FakeEngine table I know of has "first.png", "third.jpg", "slow.png" and others, but not those two. So I still need to check that the shared answer table covers both sets of names. Delays on "first.png" and "slow.png" shouldn't matter here, but the clipboard test compares exact read lists, so the engine must still log each read exactly once and in order. The endless path must still count a cancelled read only once, because readingStops waits for cancelledReads to reach one.

For the drop, the shared helper that the mail test now calls takes a target widget and a QMimeData. This file drops URLs, so either the support code offers a URL overload or the callers build the mime data themselves. I'll check which before I delete the local one. The list test's drag-and-drop also checks the highlight after a move event, so that one may need its own variant in the support code.

For the fixture, init creates a StoreFixture and checks `store.isReady()`, and cleanup just resets it. A private `store()` accessor replaces `m_store->store()` everywhere. `m_fixture->today` goes where `*m_today` was passed to ContentView, and the mail test sets time through `m_fixture->clock`. The fixture's members must be declared clock, then store, then today, so destruction matches the old explicit reverse order and the clock outlives everything that reads it. While I'm in the data-driven functions, a QFETCH whose value is only compared once reads better as QTEST, as with `asked` in the sheet-closing test. The list test's unused `entries` fetch can go too.

No new assertions are needed. The point is that every existing test still passes unchanged: the exact read order in the clipboard cases, the single cancelled read in readingStops, and store counts staying at zero after reviews that are never committed. I'll run the posting, mail, list and import suites together, since all four now depend on the shared pieces.